The waits before deferred work (recording-memory saves, undo steps, rebuilds, background analyses) are each timed separately, so they are hard to keep consistent. I want one table of quiet times to drive them all. Separately, when a recording picked from the recent list fails to open, its remembered edits should not be restored silently on the next load.

Right now the recording memory carries its own `saveIntervalMs` of 1000 and `timerTick` skips a save while `nowMs - lastMemorySaveTime <= saveIntervalMs`. `UndoHistory` has a separate `quietPeriodMs` of 500 with a hand-rolled unsigned subtraction. `MainComponent` uses loose flags such as `humMeasurementRequested` and `readoutChangeTime`. I am moving all of these into QuietPeriods keyed by DeferredWork. I keep the public constants but derive them from `QuietPeriods::ruleFor(...).quietMs`, so existing readers keep working and the numbers live in one place. The two old checks disagree on the boundary: memory saves only once the interval is strictly exceeded, while undo commits once it is met. I still need to confirm that `hasPassed` gives each one the intended edge and still handles the millisecond counter wrapping.

The recent-list popup on the name label can now set `restoreNextWithoutAsking` before the file actually opens. So the setter takes a bool, with the default `true` unchanged, and callers pass false when opening fails.

Tests should pin the quiet-time boundary for both works, the wrap across the counter, and that a failed open clears the no-ask flag.